The confirmation that LabelGraphicsEditor shows before removing a graphic from a label is hardcoded in English: its message text, caption, and the "Remove" and "Don't Remove" button labels. Those strings should go through the translation catalog so that localized builds show them in the user's language, the same as the rest of the UI.

Right now, Remove looks up the slot in records_ and then builds a MessageBoxRequest. The text, caption and two button labels in that request are wide string literals. The style is Yes/No with a warning icon and the second button as the default. No translator can reach those literals. The locked-record message right after it already comes from LoadString(5144), so only this dialog is left out. Other files are moving their literals to Tr with a context name, for example "MessageBox", "PrintTexts" and "DocumentController". I'll do the same here: include util/Catalog.h and wrap each string in Tr("LabelGraphicsEditor", ...). I'm not adding string table IDs, because the catalog keeps the English source text next to the call, and that is the direction the other files are taking.

Nothing about behaviour changes. The style flags, the button IDs and the check against mb::kIdYes all stay as they are. The source strings need to be exactly the current English text, so untranslated builds look the same. A test should check that with no translation loaded, Remove still offers Remove and Don't Remove, and returns false unless the user answers Yes. The catalog extraction probably needs rerunning so the new entries are picked up.